Our BMP decoder mishandles 8-bit run-length bitmaps that ImageMagick writes. In these files an encoded run can carry on past the last visible pixel of a row and into the row's padding. Such files should decode to the same pixels any viewer shows, with the padding part of a run ignored. The test suite should cover this for both hand-built and ImageMagick-generated images, so the behaviour cannot regress.

The hand-built RLE8 test today encodes a 2×2 image whose first run has count 2, exactly the row width. Its name, RunLength8WithoutEndMarkNeedsEveryRowClosed, refers only to the missing end-of-bitmap mark and to closing every row. Nothing exercises a run longer than the visible row. Real ImageMagick output does this: the run covers the padding as well. So I change that first count from 2 to 4 and keep the expected pixels as they are. The decoder probably needs to write only the first width pixels of such a run and discard the rest, rather than rejecting the file or spilling into the next row. I still need to check how the decoder handles this today. Clipping is preferable to a strict rejection because these files come from a common tool and other readers accept them. The test's new name and comment describe both properties it pins down: the padding-covering run and the missing end mark.

For real-world coverage I strengthen the ImageMagick case Rle8LongRuns. It goes from 20 to 40 palette colours, and its height goes from 23 to 40 at the same width of 37. A taller gradient with more colours probably produces more varied long runs near the row ends, so the padding path gets exercised in a generated file as well.